When an item's delay, filter or dynamics record changes other than through its open editor, the editor keeps showing the old values. This happens when a macro file loads, when values arrive from the DSP side, or when a page's switches change it. The next edit or store from that editor can then write stale settings back over the real ones. A VIRTUAL editor opened on a source or target also keeps editing the old channel after the item is rerouted. Editors should track the current records.

Today loadDelayPanel, loadFiltersPanel and loadDynamicsPanel copy the record into the editor state only when the panel is opened. After that the editor works from its own copy. Nothing notices when the record underneath it changes. A store then writes the editor's stale view back, and syndication spreads it further. The VIRTUAL editor is similar: loadVirtualPanel resolves the channel once and never looks at the item's routing again.

My plan is to split each load into a part that finds or sets up the record and a part that only pushes a record into the widgets (showDelayRecord, showFiltersRecord, showDynamicsRecord). Each editor state then keeps a copy of the record it last showed or stored. A single followModelInEditors pass compares the live record with that copy and re-shows it when they differ. Comparing against a shown copy avoids putting a hook at every place that writes a record. The store paths must refresh the copy too, or an editor's own store would look like an outside change. For dynamics, the setting-up branch in loadDynamicsPanel fills in channel, thresholdX and the curve after showing, so its shown copy must be taken after that. Otherwise the freshly set-up record would immediately look changed.

I call the pass from commitModelChange before its batch check, because a later line of a macro file may act through an editor. I also call it at the top of windowProc, since DSP values and page switches arrive between messages. For VIRTUAL I keep the edited item and reload only when its routed channel moves, checking both mode and bounds. Tests should cover an outside record change reaching an open editor, a store not counting as an outside change, a fresh dynamics set-up staying stable, and a virtual reroute.